The C++ sources and tests follow no single layout. Some lines run far past the column limit we want, argument lists and long string literals are wrapped by hand or not at all, and include blocks are ordered differently from file to file: Qt and standard headers sometimes come before the project headers and sometimes after. I want the whole tree brought to one consistent formatter style, so that reviews show real changes instead of layout noise and contributors can reformat automatically. Behaviour, output text and test expectations must stay exactly the same.

The GUI test file shows the problem clearly. Its Qt and standard headers sit after the project headers, in a separate block at the end. Several lines are far longer than the rest of the file: the QStringList of batch arguments, the expected protocol lines, the QCOMPARE calls that build tree tables from core->Trees, the NewickToTree call, and a comment about typed values outside the range. The other sources use a different include order. The TreeOptForm file puts its own header first, then the project headers, then the Qt ones. The charfit batch test lists gtest after the Qt headers. None of this is wrong, but each file follows its own habit.

I am going to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would drift again with the next contribution. A tool-driven style gives the same result every time and can be checked in CI later. The price is a large but purely mechanical change. I accept that, because it is better to pay it once than to keep mixing layout edits into functional ones.

Reordering includes is the part that could in principle change meaning, because a header that compiles only thanks to an earlier include can break once it moves. In the test file the Qt headers move above the project headers, so the project headers now see Qt types earlier, not later. That should be harmless. The charfit command source loses the blank line after its own header, so that header joins the project block. It probably still sorts first, but I should check that each own header still comes first, since that is what proves it is self-contained. In the gtest-based test, gtest ends up in its own group ahead of the Qt headers, probably because of a category rule rather than plain alphabetical order. I need a full build to confirm that nothing depended on the old order.

Wrapping string literals needs the most care. The warning about missing data is split into two adjacent literals, and the break falls after "will be ", so the space stays at the end of the first piece. Adjacent literals concatenate, so the compared text is unchanged. The same applies to the charfit command's help text, which was already split and is only re-indented. The formatter also splits `expected << "" << ""` across two lines. That looks odd but is equivalent. The trailing comment about "red" and "Red" moves onto the wrapped QCOMPARE line. The rewrapped comment about range edges keeps its wording.

No logic changes. The constructor initialiser list of TFrmTreeOpt goes onto its own line, the condition in FillList puts its setCurrentCell call on the next line, and the ternaries in RunCharFit are broken at the colon. The batch argument lists keep the same elements in the same order. I still need to check that no single-statement if body picks up or loses a dependency through the rewrap. The FillList case keeps one statement under the if, which is correct.

Since the behaviour is meant to be identical, I need no new test. The existing suite is the check. The GUI test compares the batch table with the grid and the protocol lines with a fixed list. The charfit batch test compares against a golden file and checks that the steps add up to the searched tree's length. If all of these pass after a clean rebuild, the reformatting has changed nothing observable.